The history charts use labels that don't say what they show. "Bestand" doesn't say it is a count of animals, and "Anteil in %" on the turn-chance axis reads like a share of animals. Users should see "Anzahl der Tiere" as the population panel's title and "Chance in %" on the chance axis. The exported SVG test for three combinations has to expect this wording.

The population panel is made by MakePopulationPanel, and it is titled "Bestand". TurnAxisTitle returns "Anteil in %" for the chance measure, next to "Tiere in %" for shares. Both "Anteil" and "Tiere in %" sound like proportions of animals, so the wording blurs the two measures. The fix is in the chart code. It renames the panel title to "Anzahl der Tiere" and the chance axis to "Chance in %". The y-axis title "Anzahl" and the legend entries "alle" and "im Garten" are left as they are.

This test checks an SVG of three combinations side by side. Each shared text must appear exactly once: panel titles, y-axis titles and legends. The chance axis title must appear twice, and "Takt" three times. The counts stay the same and only the strings change. The new title has to replace "Bestand" in the exactly-once list. The other byte test's lists also change, including its empty-rows case.